The values of res/set.ini have no single home while the program runs. The application object keeps the six grading weights and the score-display switch as loose public fields. It has its own read of the Score section and its own settings-path helper, while the main window reads the same file for its settings. The weights, the switch and the rest of the file should have one owner that is read once at start-up. The roll-call and the records window should both use that owner, so that changing a weight or the display switch is seen everywhere.

CPellorApp today carries m_fBasicScore through m_fKuangkeScore and m_bShowScore as public fields. It starts them from kDefaultWeights (0, 100, 2, 1, 0.5, -2) and can fill them through two ReadScoreWeights overloads, which hand off to SettingsFile. SettingsPath builds the file's path from programFolder(). Any window can write these fields directly, and the same keys are parsed again elsewhere for the main window. So there are two sources of truth for one file. It also carries m_bConnectionOpen and m_bStudentConnectionOpen next to the connection pointers. I still need to check whether anything reads them, because an empty pointer already says the same thing.

I'll give the application object a single settings object, held as a private member. A reference accessor, settings(), hands out the live object rather than a copy. The main window loads it from its program folder at start-up, and the lesson keeps a reference to that same object instead of a second one. The alternative is to keep the fields and sync them after each read. That keeps the duplication that causes the drift, so I won't do it. The ReadScoreWeights overloads, SettingsPath, kDefaultWeights, the connection flags and the SettingsFile include all go. Every caller of them, including the score page, needs moving onto the settings object.

The tests should pin the following. A fresh object holds the built-in values: 2, 100, 2, 1, 0.5, -2, with showScore 1. Start-up reads set.ini exactly once. The main window's lesson holds the very same settings object as the application. The values from the file, ShowScore included, land in it. Score-page tests should write their own set.ini and load it, rather than poking fields. A cancelled dialog should leave both the weights and the file contents untouched.